The host's document model cannot yet stand in for a specification (parts list) document. A document of the specification type is built as a plain text document. It exposes no comment, and it gives no access to the specification descriptions and their rows. The modeler API calls that build parts lists, such as creating a leaf, adding rows and closing it, are empty stubs, so scripts that produce specifications do nothing that can be observed. Specification documents should behave like the real thing. They need a readable and writable comment and descriptions that can be enumerated, and this content should survive a save and reload into the test JSON.

Right now the templated THostDocumentOf gives every document the common ITervanDocument surface, such as layout sheets. THostDocument, which is commented as "a specification or text document", is the only class behind both types. So nothing in the host can answer ISpecificationDocument queries. The modeler's drCloseLeafSpw and drSpcObject are empty bodies, and they have nothing to write into. The document data probably already carries a Specification member holding the comment and descriptions. DocumentJson and LoadDocumentJson need to serialize it beside Sheets and Notes, and the checker has to accept the "comment" and "specification" keys.

I'll put GetComment, SetComment and GetSpecificationDescriptions on THostDocumentOf itself, next to GetLayoutSheets, since they read Data() the same way. Each one goes through THostObject::Enter so that it is journaled like the other members. SetComment treats a null pointer as an empty string and journals the UTF-8 text. It stores the comment only when Enter allows it. I'll add a separate THostSpecDocument that derives from THostDocumentOf<tvapi::ISpecificationDocument>. The alternative is widening THostDocument, but that would make text documents claim the specification interface through QueryInterface. The factory that maps a document type to a class still needs a look, so that the specification type builds the new class. The Documents collection also gains Create next to Add, because the leaf-creation path calls it. Its semantics, and whether it should differ from Add, need checking against the interface.

The modeler side gets real drCreateLeafSpw, drSpcObj, drSpcObj3D and drSpcObject, plus helpers that make a row and commit it. Tests should pin down a few things. The comment must round-trip, including when null is passed. Descriptions and rows must survive JSON save and load, and the checker must accept them. A text document must not expose the specification interface. drCloseLeafSpw(true) must save the document and then close it without saving again.